The updater's error state only accepts general application error codes. Failures that belong to the updater itself, such as a download that fails, cannot be recorded in the published snapshot under their own code. Today a caller has to borrow an app-level code like UPDATE_BUSY. I want any static upper-case code text to be recordable, so the snapshot's "error" field and the code a command ends with name the real cause. A poisoned mutex should still yield CORE_UNAVAILABLE and change nothing.

Right now `UpdaterState::set_updater_error` takes an `app::AppError` and writes its `text()` into the record's error field. It returns either that same error or, when `transition` fails because the mutex is poisoned, the transition's error. This ties the updater's error vocabulary to `app::AppErrorCode`. Updater-specific failures, like a failed download, would each need an app-wide code or would get mislabelled. The field is already free text and the caller only needs the text back to end the command, so I'll have the function take a `std::string_view` code and return a `std::string_view`. The return is `code` on success, or `done.error().text()` on poisoning. I'm not adding a second overload or widening `AppErrorCode` with updater cases, because that keeps the coupling I want to remove.

The catch is lifetime. The returned view has to outlive the call, so callers must pass static text, for example an updater error code's text. I'll say this in the header comment. The poisoned path must leave the state untouched and publish nothing, and `transition` already handles that. Callers that currently pass `AppErrorCode` values need a look, and probably need to switch to passing code text. The tests should check that a download error keeps version, notes and downloaded count, with the error shown as "UPDATE_DOWNLOAD_FAILED". They should also check that the offer survives and that the poisoned case returns "CORE_UNAVAILABLE" with zero events.